The instrument (device) panes' lists now show their items' markup as literal text, because every protocol pane list uses the plain delegate. Instrument items should be rendered with their markup, at a fixed 20-pixel height, while disk-file panes keep drawing names as they are.

Today ProtocolPaneView installs PlainItemDelegate in its constructor for every list. Its comment says it draws an item's text without markup. That suits disk file names, which are not markup, but instrument panes carry formatted item text, and they need the markup rendered. The project already has duvo::ItemMarkupDelegate in the common forms. So I add an opt-in method, useItemMarkup, that installs that delegate with setItemHeight(20). I keep the plain delegate as the default and correct its comment to say it is for disk file names. Making the view choose its delegate from a constructor argument would touch every caller. An opt-in call touches only the instrument panes.

Setting a new delegate does not free the old one, so I take itemDelegate() first, set the new one, and then delete the old one. The view keeps setUniformItemSizes(true), which fits a fixed item height. DevicePaneControls must call list->useItemMarkup() before bind, and the header needs the declaration. A test should check that a device pane's delegate is the markup delegate, that rows are 20 pixels high, and that file panes still use the plain delegate.